When an INWGT= data set holds weights for several BY groups but the step reading it has no BY statement, the user gets no clear explanation. We need a specific error that names the data set, says how many BY groups it holds and which ones, and tells the user how to fix the step.

The message catalogue already has INWGT= errors, such as the one about WLS weights over pairs of moments (415), but none covers weights spread over several BY groups read by a step with no BY statement. I am adding catalogue entry 866 under kMsgProc and giving it a named constant, kMsgInwgtSeveralGroups, next to kMsgInwgtPairWeights. The text takes the data set name as a length and text pair (%.*s), the group count as %i, and a string listing the BY values of the first few groups (%s). It ends by telling the user to copy the BY statement of the run that wrote the weights, or to supply weights for one group only.

The caller probably uses the new xbyvars helper to apply the data set's own leading variables as BY variables so it can count the groups. That call site still needs a look. It must pass the name length and text in that order, and it must keep the %s list short. A test should feed a multi-group INWGT= data set to a step with no BY statement and check the number, the wording and the listed values. A second test should confirm that a single-group data set still loads.